On the network dialog, the plain dialog buttons (the "Ok" kind, drawn from a picture) lose their white caption when the mouse moves over them. The hover fill under the caption is so bright that the text almost disappears, and the button becomes hard to read at the moment the player is about to click it. The caption should stay clearly readable in every state: normal, hovered and pressed. Its brightness should stand well apart from whatever is drawn beneath it, so that players can always see what the button does.

A CDialogButton created as a push button with a picture draws a stack of fills for its face, then its white caption. Which fills appear and what colour they are depends on m_bHovered and the check state. In the hovered state the fills under the middle of the button blend to a colour whose brightness is too close to white, so the caption fades into it. The normal and pressed states seem fine. I will confirm that against the rendering code before I adjust the hover colour.

The fix belongs in the button's hover fill. It should be darker or less opaque so that the composite behind the text stays dark. I would rather not darken the text or add an outline. The caption colour is shared with the other states, and the other dialogs look right as they are. Changing the fill keeps the change local to the state that is actually broken.

The test has to check the contrast the player actually sees, not particular fill values. Otherwise it breaks on any harmless restyling. It records the draw ops from the test graphic and takes the button's centre point. It walks the ops up to the "Ok" text op, alpha-blending each kFill that covers that point over an opaque black start, using the fill's top byte as alpha. It then compares the luma of the caption colour with the luma of the result, weighted 0.299, 0.587 and 0.114. The gap must exceed 80.

The test runs the normal, hovered and pressed states under SCOPED_TRACE, so a failure names the state. A missing caption fails with a clear message rather than a null dereference. The failure output prints both colours in hex, which makes a regression easy to read. The test needs std::abs, hence the added cmath include.

The button is created with its picture set, added to m_pMain for rendering, and removed again at the end so the fixture stays clean. Fills that only touch the button's edges are skipped, since the caption sits in the middle. That matches how the player reads it.